Three builds each carry their own copy of the resource size, load and lock calls over the embedded resource table, and the copies disagree. Some check for a null handle and some do not, and `loadResource` returns different things in different builds. Every build should get the same, null-tolerant resource behaviour from one place.

In this file, `findResource` turns the embedded table entry for a name into a `ResourceHandle`. `sizeofResource` and `lockResource` then cast back to `EmbeddedResource` to read `size` and `data`. `loadResource` simply returns the handle, so `ResourceData` here still points at the entry. In another file, `loadResource` returns the entry's data pointer, and `lockResource` only casts it. A third copy drops the null checks entirely. All three work inside their own build, but they define what `ResourceData` means differently. They will drift further as each copy is edited.

I'll keep only `findResource` per build. The size, load and lock calls move into one definition beside the embedded table, which I take to be embedded_resources.cpp. I'll leave a comment saying so. That shared version needs to handle a null handle in all three calls, since callers of this file relied on that. The builds that define these calls now need a look for duplicate definitions. A test should cover both cases. For a known name, it should check that the size and locked bytes match the table entry. For an unknown name, it should check that the size is 0 and the lock gives nullptr.